When a question dialog is open, such as the one about the statistics, a window coming to the screen behind it takes the keyboard. The progress window is one example. The question then gets no keys, so the Escape or Return the operator types to answer it is lost. The question should keep the keyboard until it is answered, whichever window appears or is raised meanwhile. Once it is answered, the windows should get the keyboard as they do today.

Today the window code hands the keyboard to a window by calling activateWindow directly in several places. Show does it when the frame is already exposed. Exposed does it when activation was deferred until mapping. Activated does it to give the keyboard back to the window that had it. KeepOtherInFront does it for the front window it raises above one that is not full screen. None of these checks whether a modal question is up. So a window arriving on the screen while QApplication has an active modal widget pulls activation away from the question, and the keys meant for the question go to a window it blocks.

I plan to route all four calls through one small helper in the anonymous namespace. It asks QApplication::activeModalWidget and activates the window only when there is no modal widget, or when the modal widget is that window itself. Fixing each call site on its own would repeat the check and leave the next new site open to the same bug, so the helper is better. When a question is up, I skip the activation rather than defer it. When the question closes, Qt and the window manager give activation back to the window under it, which is probably the right owner anyway. The bookkeeping around these calls (activateOnExpose, keepsKeyboard, givenKeyboard) is left as it is.

Tests should pin down that keys typed to a question reach it while other windows show, and that both Escape and Return answer it. The answering tools need to work on a dialog rather than a framework window: Focus and CloseBox taking a QWidget, plus helpers that tap a key and answer a real dialog.